The link worker cannot tell from an outgoing frame's raw bytes whether it is a system write for a given index, such as one of the update steps. Each caller would have to parse the header by hand. Separately, the idle poll is rebuilt and re-encoded every other cycle of an idle link, even though its bytes never change. Both should be cheap and consistent.

Today IdlePollFrame builds a DeviceFrame each time it is called, and EncodeIdlePoll wraps it through Packet on every other idle cycle. IsIdlePoll keeps its own static encoding to compare against. The bytes are fixed: a request, slot 0, system type, kSysStatus, group 0, eight zero bytes. So I will encode them once in a function-local static and let both EncodeIdlePoll and IsIdlePoll use that one vector. The sender and the matcher then cannot drift apart, and the static initialisation is thread-safe. One thing still needs a look: Packet may do more than wrap the encoded bytes, for example set some CSendData field. If it does, building the CSendData directly from the cached bytes would lose that.

For the new need I will add a byte-level predicate next to IsIdlePoll. It takes the frame and an index and checks the class, type and index bytes at DeviceFrame's header offsets for a write of system type. It must first check that the frame is at least kHeaderSize long, so a short or partial frame returns false instead of reading past the end. The index is an int compared against a byte, so an index above 255 never matches. Tests should check that:
- EncodeIdlePoll's bytes satisfy IsIdlePoll.
- A system write for HEXApply matches its index and no other.
- A request with the same type and index, or a frame shorter than the header, does not match.